The tower and antenna editing logic changes the window's state as well as the project. Opening a tower marks the tower dialog as open. Accepting a tower or a new antenna arms or disarms the placement tool. Editing functions should change only project data, and the window should own its dialog and pointer-tool state. That keeps the model testable without UI flags, and a project reset no longer touches tool state.

Today `TowerBeginNew` and `TowerBeginEdit` set `p.Tools.TowerDialogOpen = true`. `TowerAccept` exists only to call `p.Tools.togglePlacement()` unless the tower is being edited from the map. `AntennaFormAccept` also toggles placement whenever `newSlot` is set. That toggle happens right after `EnsureAntennaSlots` and before the slot bound check, so placement flips even when the function returns "Input data error". `ClearToolFlags` mixes a reset of `Tools` with resetting `TowerAntCount`/`TowerAntSel`. The cause is that pointer-tool and dialog state live in `Project`. I plan to take the `Tools` member out of `Project` and move that state to the window side; the exact new owner still needs a look. I could keep a thin `TowerAccept` that only decides, but it would hold nothing but the `editingFromMap` test, which the window knows anyway. So I remove it.

Every caller of `TowerAccept` and of the old flags needs updating, and the window must arm or disarm placement after accepting. That excludes the edit-from-map case, and it should probably happen only when the accept succeeds. `ClearToolFlags` becomes `ClearTowerDefinition`, which keeps only the tower counters. The header comments must lose the dialog and togglePlacement wording. Tests should pin down three things. `TowerBeginNew` grows the arrays and sets `TowerAntCount = 1`. `AntennaFormAccept` with `newSlot` grows the arrays and leaves no tool state behind. A bad number box still returns "Input data error" and keeps the values stored before it.